Seeking far into a long MP3 recording is slow. This is worst the first time after the file is opened. MP3 carries no index, so a jump near the end makes the player read the whole file up to that point. Users who reach for the foot pedal right after opening a recording notice the delay. Long seeks in MP3 should be about as quick as in formats that carry an index, without making other formats slower. The benchmark should also be able to measure the first long seek, both straight after opening and a second later.

Today AudioDecoder::Seek works in frames. It turns the frame into a stream timestamp and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If that fails it falls back to avformat_seek_file, and if that fails too it decodes from the start and drops frames up to the target. For MP3 the demuxer has no index of its own, so a seek to a point it has not yet read means reading every packet up to that point. The index FFmpeg keeps only grows as the file is read, so the first long seek after Open pays the full cost.

My plan is to build the index in the background. In Open, once the stream is chosen, I start a SeekIndexer thread on the same path and stream. I only do this when the input is not raw ADPCM and the format's iformat name is "mp3". WAV and other containers already seek by their own means, and indexing them would mean reading the file for no gain. The indexer is stopped first thing in Impl's destructor, so Close, or destroying the decoder, never leaves a thread reading a file that is gone.

At seek time, in a TakeSeekIndex step before av_seek_frame, I wait briefly for the reader to pass the target timestamp. The wait is capped at 300 ms, after which the decoder reads the rest itself. Then I take whatever entries the reader has found since last time and feed them to the demuxer with av_add_index_entry as keyframes. I considered inserting every entry. But av_add_index_entry keeps the index sorted, so an entry landing in the middle would shift everything after it. I therefore add only entries whose timestamp is beyond the last entry the demuxer already has, read through avformat_index_get_entries_count and avformat_index_get_entry. If an add fails, I stop adding. I read Done() before TakeNew, because the reader finds nothing after it sets Done. That ordering lets me clear the indexing flag once everything has been taken, so later seeks skip the wait.

There are edge cases to keep in mind. A seek before the reader has started waits at most the cap and then falls back to FFmpeg's own reading, so a slow reader costs a seek at most the cap more than today. An empty demuxer index starts the comparison from INT64_MIN. Raw ADPCM never reaches this path, because its seek branch is separate. The wait uses the already rescaled timestamp including startTime, so the indexer's entries must be in stream time base. That needs a check in the SeekIndexer itself.

Several other pieces have to change. The header gains SeekIndexComplete, so callers and tests can see when the index has reached the end. It also gains BytesRead, which reports pb->bytes_read and is 0 for raw files or no format, so the cost of a seek can be measured. The class comment should say that MP3 gets its index built on a separate thread from Open on. The latency benchmark gets a "first long seek" run: it opens a fresh pipeline and seeks to Length minus 300, both at once and after sleeping a second, since that second is what a user gives the index to grow.

Tests should pin down several things. Seek must stay exact on MP3 whether or not the index has finished. SeekIndexComplete must turn true for MP3 and stay false for WAV and raw. After the index completes, a long seek must read far fewer bytes by BytesRead than the file's size. Closing while the indexer runs must not hang or crash.